The HTTP client can fetch data and download files, but it cannot upload a local file as a PUT body. Conversion jobs need to send input PDFs without loading them whole into memory. Callers need per-chunk progress, and at the end they need the HTTP status, reason phrase and response body.

Today DIRADoduredode builds a request with makeRequest, using the CA certificates and transfer timeout. It then posts work to the HttpWorker on the client's thread through postToWorker. If posting fails, it reports stoppedError() through the callback. There are data and download paths but no upload path, so I add a public method that follows the same pattern. It takes a QUrl, a file path, headers, a progress callback and a completion callback. The completion callback carries the error, the status, the reason and the body, because callers of a PUT need the server's reply as well as success or failure. When posting fails I call the completion callback with stoppedError(), status 0 and empty byte arrays.

The worker does the streaming. It opens the file as a QFile and sets the Content-Length header. It reports progress as deltas and skips reports with unknown totals or no change in bytes sent. If the file cannot be opened, the completion callback fires straight away. The header needs the new types and a QUrl include. A test should cover the upload body, the status and reason that come back, and a file that cannot be read.